The photo panel takes a picture path from presets, host projects and clipboard text, and it trusts that path too much. If the path names a FIFO, or a link to one, showing the photo can wait forever for a writer. A link to /dev/zero never ends. A small PNG that declares a huge pixel size can make the panel decode far more than it should. In all of these cases the panel should return at once and show the fallback picture. A genuine picture up to a fixed size on disk should still display, and one byte over that size should fall back.

Today showPhotoFile takes the path, tries to decode what it names, and falls back when decoding fails. The existing test already covers text, truncated files, folders, empty and relative paths. All of those fail fast because the file either isn't there or ends quickly. The gap is inputs that don't end or don't open promptly. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero through a symlink never hits end of file. A PNG of a few kilobytes can declare 6145 by 4096 pixels, and the decoder then allocates and fills that much without complaint. The panel probably reads the whole file into memory and hands it to the image decoder, so each of these either hangs the message thread or costs memory out of proportion to the file.

Since the path comes from outside, I want one gate in front of the read. The project already has kestra::isRegularFile, and its tests now also cover reading a regular file only up to a cap. I'd rather reuse that reader than add another existence check to the panel. An ordinary existence check likely follows links and may report a FIFO as present. Even a correct type check followed by a separate open leaves the read itself unbounded. So the panel should read through the shared helper, with a byte limit exposed as PhotoComponent::maxPhotoFileBytes, so the test can build files exactly at and one past it. After the bytes are in hand, the decoder still needs a pixel-count check before it allocates. The on-disk cap alone doesn't stop a compressed PNG from expanding.

On the edges, a file exactly at the cap must decode. A file one byte longer must be refused as a whole, not cut off and decoded. To make those two cases honest, I pad a known-good PNG with zero bytes after its end, which decoders skip. A file at the cap then decodes only if the reader really takes that many bytes. The link cases matter because a link to a FIFO or a device has to be judged by what it points to.

For the test I need a way to prove that the call returns rather than hangs. The FifoGuard support header offers returnsWithoutBlockingOn. I wrap every case in it, keyed on the FIFO path in the work folder, so a regression would fail the test instead of stalling the suite.

The huge PNG needs a generator. I'm adding a PictureFiles support header with blankPng. The image-decoding tests already hand-roll RIFF and LIST chunk builders, so I'll move joined, riffChunk, listChunk and wavFile there too, and that file will use the shared ones.

What the test should pin down is that every new case, the FIFO, the link to it, the link to /dev/zero, the oversized PNG and the over-cap file, shows the fallback at once. The file at exactly the cap must still show the real picture, and no call may block.